The shell's local-origin lookup takes an asset provider that lives in the program's context layer. The generic shell code therefore depends on one program's compiled-in context. The asset provider, settings and access-manifest types should belong to the shell, so the shell stands on its own.

Today this header forward-declares `vb::context::AssetProvider`, and `lookup_local_asset` takes a `const context::AssetProvider&`. The implementation includes "context/asset_provider.hpp". So the shell layer reaches up into context for a type that is really shell infrastructure. The same is true of the window settings, the app settings and the access-manifest types. I am moving those types into `vb::shell`. Context keeps only what is program-specific: `build_access_manifests`, `kAppPermission`, the main-window builders, and `packed_local_page`. In this header, that means the forward declaration becomes `shell::AssetProvider`, and the signature drops the `context::` qualifier. The lookup order itself stays the same: path, ".html", "/index.html", then "/index.html" as the fallback.

Other things have to follow. The .cpp must include "shell/assets/asset_provider.hpp". `permission_identifier` moves into shell. In context, `app_context.cpp` and `access_manifests.cpp` need `using shell::...` lines, and `parse_semver` needs the `shell::` qualifier. `kMainWindowLabel` is replaced in shell by `kDefaultWindowLabel`. The local-origin tests should build an `AssetProvider` from `AssetTable{}` without a context prefix. They still need context only for `packed_local_page`, and they should keep pinning down the lookup order and the case where all four candidates miss.